This header defines its own owning file-descriptor class, and it duplicates a shared POSIX descriptor wrapper the project already has. Two versions of the same ownership logic can drift apart. The private-folder and installer-file code should use the shared wrapper so there is one place that owns and closes descriptors, with no change in behaviour.

Today the header declares a private UniqueFd with Get, Release and Reset, where Reset returns close()'s result. The source file implements the move assignment, Release and Reset. PrivateFolder and InstallerFile hold descriptors through it. I plan to delete the local class and its definitions and include the shared wrapper. Keeping a thin adapter with the old method names would be possible, but it would leave two spellings of the same concept. So I rename call sites to the shared API instead: get() for reads, and Close(), which reports success as a bool, in place of checking Reset() != 0.

The delicate spot is InstallerFile::Close. It must still raise an error when close fails, so the guard becomes "!FFd.Close()", and it still skips descriptors that are already negative. I need to confirm that the shared Close reads errno after close and leaves the descriptor at -1 the way Release did. The destructor and Keep also hold descriptors and probably need a look. A test should cover opening the folder, writing and closing an installer file, and a failed close surfacing as an error.